When a qtvctl exchange fails, the tool says too little. An area read prints only "no answer". A number read prints its value even when nothing valid came back, so a zero looks like a real reading. A failed write prints nothing at all. Users probing a bus need to know why no valid answer came: no reply, a NAK, a wrong checksum, a reply from another station, and so on. Separately, the clock commands show only raw bytes, and people have to work out the time and date by hand. Both should be readable straight from the output.

Today RunCommand decides what to print from the command kind alone, plus whether SioErgebnis is non-zero. For K::Number it prints the result whether or not the station answered. For Area2 and Area3 it prints the area when answered and a bare "no answer" otherwise. Every other kind, including K::Word, prints nothing here. So the only failure text is a flat "no answer". The reason for the failure, which the link layer sees byte by byte, is lost before it reaches the user.

The link already offers a trace hook, which main used only for --trace. The natural place for the diagnosis is an ExchangeWatch that sits on that hook. It is always installed, and it passes through to the stderr trace when --trace is given. RunCommand takes the watch as a const reference and asks whyNoValidAnswer() only when the exchange failed. I considered having RunCommand inspect the link itself, but the watch keeps the diagnosis out of the printing code. That way main stays the one place that owns link setup. The header comment on RunCommand needs rewording, and a forward declaration of ExchangeWatch is enough there.

For the output, I treat every read kind alike: when unanswered, it prints "name: no valid answer", followed by ": why" only when the watch has a reason. A Number read therefore no longer prints a meaningless value. Any other kind that fails gets the same line. For the clock, ClockText(name, high, low) returns an empty string for rows it does not recognise. I call it in PrintArea for two-byte areas. I also call it for K::Word rows, printing the two bytes in hex next to the decoded text, and printing nothing extra otherwise. The broadcast note still follows, because in broadcast mode most reads are probably reported as unanswered anyway.

A test should pin down several things. A failed Number read must not print a number. The message should be exactly "no valid answer" when the watch gives no reason, and should carry the reason when it gives one. Clock rows should show decoded text, and non-clock rows should stay unchanged. The help text also gets a sentence on both behaviours.